Remove the per-call memoisation of mass-only stellar quantities. It adds a global generation counter, open/close bookkeeping in star_evol, and cached copies of results that depend on ZZ and the zconst coefficients. Every such function should compute its value directly, so results depend only on their inputs and module state.

At present star_evol calls fmemo_open at entry, which bumps a global fmemo_gen from a static counter. It calls fmemo_close just before returning. Functions such as Mcbagbf, Lheif, thef, themsf, Lxhegbf, he_law, Mc_high, make_gb, Dgbf, Lbgbf and theif each hold a static two-entry fmemo keyed on M (Mc_high also keys on Lref) and return a remembered value from the current generation. That makes these "pure functions of the mass" depend on hidden static state. It also ties their correctness to star_evol bracketing every call. A caller outside star_evol, or a change to ZZ or zconst partway through a call, could probably read a stale value. The formulas are cheap closed forms, so I would rather drop the cache than make it carry the metallicity too.

So I remove fmemo_gen and fmemo_open, drop the open and close calls in star_evol, and strip the memo from every user file, including the star/fmemo.h includes. The giant header comment should say that nothing is cached. The fmemo header itself probably goes once no users remain; I still need to check that. Behaviour should not change: each function returns exactly the expression its cache used to store. A test should pin down that star_evol outputs are identical before and after for a set of masses and metallicities. It should also check that calling, say, Lbgbf directly after ZZ changes gives the freshly computed value.